Two benchmarks each build their own synthetic birthday events, and the copies have drifted: they pick rule dates by different formulas. Their results therefore measure different data. Both should use one shared definition of a benchmark event, so the figures stay comparable and cannot drift again.

Today AddEvents builds each event inline. It sets the name to "Someone's day %1", the category to Birthdays and the icon to Heart_01, and it appends one to three rules, with r running from 0 to i % 3. Each rule's code comes from asprintf using (i + r) % 12 + 1 for the month and (i * 7 + r) % 28 + 1 for the day. The other benchmark's loop in BM_EventListLoad has the same shape but uses i % 12 + 1 and r + 1. So the two loops build different event sets, and nothing keeps them the same. Fixing the drifted formula in place would still leave two copies. Instead I move the builder into a benchmarkevent.h one folder up, where both files can include it, and call BenchmarkEvent(i) from each loop.

The shared builder has to use one date formula. That changes the data for at least one benchmark, so its earlier numbers are no longer directly comparable. The codes must still give a month from 1 to 12 and a day from 1 to 28. Beyond both benchmarks building and running, a check should pin down that BenchmarkEvent is deterministic for a given i, gives i % 3 + 1 rules, and produces well-formed eight-digit codes.